When a character is typed or deleted in the middle of a line, or the window scrolls sideways, the editor redraws every cell from that point to the end of the row. On slow links this is much more output than needed. Terminals that can insert or delete characters and lines themselves should be asked to do it. The editor should send only the cells that still differ, and should keep the current behaviour on terminals not known to support this.

CellSender::Row today compares the composed row with what is shown and sends every cell that differs. When a blank is erasable, it uses ESC [ K for the trailing blanks. One inserted character therefore resends the whole tail of the row. I'll keep that logic, renamed to Diff, as the plain path. The new Row, in its own file, looks for an insert or delete at one place (ESC [ n @ / ESC [ n P) that leaves fewer cells to send. A dry run against a scratch row shows whether the shift costs fewer bytes overall, and Row falls back to Diff when it does not. A shift must never split a wide character or push half of one off the row's end. The cells a shift brings in are plain blanks, so the comparison has to treat them that way. The header comment documenting the escapes gains @, P, L and M, with L and M limited to the text-row scroll region.

Only some terminals are trusted to do this. TERM is matched by family, meaning the name up to the first "-" or ".", against known families, and it sets Screen::Kind. A test should show that xterm-256color, screen.linux, tmux and linux count as shifting, while xtermish, dumb and an empty TERM do not. Row tests should confirm the screen state matches the composed row after a shift.